The source files have drifted from the project's formatting rules. Includes are out of order, some signatures wrap below the column limit, and one-line bodies and case arms are crammed together. Bring this file back in line with the house style so future edits produce clean, reviewable changes with no behavior change.

In this file the blockmessages include sits above the draft includes, which breaks alphabetical order by path. The SkeletonPick signature also wraps its last parameter onto a second line even though the whole declaration fits on one line under the column limit the formatter uses elsewhere. Nothing here is a logic problem. It is layout drift that makes every later diff noisy. The sibling files need the same treatment: short inline bodies split out, chained boolean operators leading the continuation line, and switch arms one statement per line.

I move the transform include after the two draft includes and join the SkeletonPick parameters onto one line. I keep the main header first, as it already is, and leave the namespace blocks and the function body untouched. I reformat rather than hand-edit a second style so that running the formatter over the file again yields no further changes. The check that matters is that the build and existing tests behave identically. A reformat pass that then reports nothing left to change would confirm the style is settled.